After the user recolours the whole view, text they type once the view is empty (for example after selecting everything and deleting it) still comes out in the colours that appended output uses, not in the scheme they just chose. Typing into an empty view should follow the user's last recolour, while appended output keeps its own colours. Separately, once the view becomes empty it can still scroll sideways as if long lines were present. An empty view should not scroll.

In replaceSelection, new text takes its colours from text_.coloursAt, with defaultColours_ as the fallback. coloursAt returns the fallback when there are no colour runs, so the fallback only matters for an empty view. defaultColours_ is the colour of appended output and is set only by applyRunColours and CMD_REFRESH. recolour paints every run with scheme_ but leaves defaultColours_ alone. As a result, once the text is emptied, typing falls back to the appended-output colours and the user's recolour is lost. Making recolour also set defaultColours_ would be wrong, because appended text would then change colour too. So I am adding a second value, emptyColours_, for the colours typed into an empty view. applyRunColours and CMD_REFRESH set both values, recolour sets only emptyColours_, and replaceSelection uses emptyColours_ as its fallback. The header gets the new member, with a clearer comment on defaultColours_.

For scrolling, textChanged runs after every edit. When text_.length() is 0, I reset widestSeen_ to 0 before updateScrollBars. That probably collapses the horizontal range, though I should confirm that updateScrollBars reads widestSeen_. Tests should cover three cases. First, recolour, clear the text, type, and check the typed text has the recolour scheme. Second, append output after a recolour and check it keeps the default colours. Third, delete all text after a long line and check the horizontal scroll range drops to nothing.